On Windows, DNS-SD comes from a separate service that may not be installed. When it is missing, every discovery and registration operation fails with DNSSDFAIL, and the user gets no explanation. Callers need a way to tell beforehand whether DNS-SD is present, so the controller can log a clear notice instead of failing silently.

Today the header only exposes operations such as medianet_dnssd_register, get_socket and process. When the platform library is absent, each of them that returns an aud_error returns AUD_ERR_DNSSDFAIL, and a caller cannot tell "the service is not installed" apart from an ordinary failure. The implementation is moving from including dns_sd.h directly to a dnssd_api layer, probably so the library can be loaded at run time on Windows. That layer already knows whether the library loaded. I want a single boolean query, medianet_dnssd_available, that forwards to it. I prefer this to a new error code because the caller wants to know before it starts, and browsing should still be attempted either way.

The header needs stdbool.h for the return type. The comment should say plainly that on Windows the missing service makes every operation fail with DNSSDFAIL. In MainComponent, after db_browse_start_config, the controller should log the missing-service notice when the query returns false. A test should check that the query is true where the library is present. Testing the absent case probably needs the dnssd_api layer to be forced into its unloaded state.